Meter readings are formatted with the full desktop locale. On Bengali, Arabic or Swedish systems that can mean native digits, a typographic minus sign or direction marks. Readings should use ASCII digits 0–9 and a plain '-' everywhere, keeping only the user's decimal separator, so that displayed and recorded values match across machines.

DisplayRules::fixed currently copies the locale, turns off group separators and calls QLocale::toString with 'f' formatting. That gets rid of thousands separators, but it keeps everything else the locale imposes. Some locales have their own zero digit or a minus sign that is not ASCII. RTL locales can also add direction marks. The text then differs by machine, and that hurts both the display and anything recorded from it. Adding more number options would not strip the native digits. So I'll build the string with QString::number, which always gives C-locale digits and '-'. Then I swap in locale.decimalPoint() at the one separator position.

That position is text.size() - decimals - 1, and it only exists when decimals > 0. With zero decimals I leave the text alone. The existing rule that a value rounding to zero becomes 0.0 stays in place ahead of this, so "-0.0" still can't show up. Tests should cover three things: a Bengali or Arabic locale gives ASCII digits, a Swedish or German locale gives a comma, and decimals of 0 and small negatives behave as before.